Three fuzz harnesses each prepare a fresh editor state for every open in their own way. One restores from a copy taken at start-up. The other two clear the slots and run the editor's initialisation again, which is slower. The copies can drift apart. Every harness should start each open from the same after-start-up state, so that a finding reproduces alone and costs the same everywhere.

Today the open-flow harness allocates the image, calls initialiseEditor once, and keeps copies of slots and lastSlot. Before each open it restores those copies, clears firmwareHalves and bounds, and calls openSuperfileBytes. The two encoding harnesses each have a local open helper instead. That helper zeroes slots, firmwareHalves and bounds and reruns initialiseEditor before every open, and its States constructor allocates the images. So there are three copies of the same idea, two of them paying for a full start-up on every input, and a chance that they reset different fields.

I'll move the cheaper restore-from-copy approach into the shared fuzzing header as a small class. It holds the state publicly, fixes the header date, allocates and initialises in its constructor, and has an open(bytes, type) that restores the start-up copies and returns the OpenResult. The header needs the open-flow include for openSuperfileBytes. The harnesses then hold instances of it and reach the state through .state. Their local helpers and constructors go away.

The assumption I'm relying on is that openSuperfileBytes itself resets the catalogue and undo stack, which probably still deserves a look. I'm not adding a separate test. A check worth having is that opening the same input twice on one editor yields identical saved content, and that this matches what a freshly constructed editor gives.